The command line cannot handle Bitwarden's password-protected JSON exports in either direction. The import command cannot read such a file. The export command can only write a plain Bitwarden JSON file or per-section CSV files, and both hold passwords in clear. It also cannot write a single CSV that KeePassXC takes without any mapping.

The command line should do three things. It should import a password-protected Bitwarden export, reading its password from the terminal or from a line of standard input for scripts, and refuse account-restricted exports. It should export a password-protected Bitwarden JSON file. It should export a KeePassXC-ready CSV. The help text must describe all three.

Today the command table gives import the options encoding, map, section, skip-malformed and preview, with encoding first. Its description mentions no encrypted input. Export's format option accepts only json|csv, and the description says outright that the files hold passwords in plain text. The GUI panel is gaining Export Protected and Export KeePassXC buttons and an unlock step for protected imports. The CLI should offer the same, so the help entries need updating together with the handlers behind them.

For passwords I follow the existing pattern. The sign-in password already comes either from the terminal or, with --password-stdin, from a line of standard input. I add a file-password-stdin option that reads the next line after the sign-in line, so both can be piped in order. On export, password-protected asks twice on the terminal, and file-password-stdin replaces that prompt. I make password-protected a flag rather than a fourth format value, because the output is still Bitwarden JSON. keepassxc-csv does become a format value, since it writes a different file: one file at PATH, not a folder. Account-restricted exports are encrypted with the account's own key, which the program does not have, so they are refused with a clear message instead of failing obscurely.

I still need to check how the run functions behave in some edge cases. One is password-protected combined with csv or keepassxc-csv. The help wording says it encrypts the JSON file, so that combination should probably be rejected. Another is file-password-stdin given without a protected file. Another is the order of lines read from stdin.

Tests should pin down several things:
- a round trip of protected export then import with the same password;
- a wrong password failing with nothing written;
- an account-restricted file being refused;
- the two-line stdin order being honoured;
- keepassxc-csv producing one file at PATH;
- the help output listing the new format value and options.